MainFormWiring is a template over the four concrete control types. Because of that, each platform's MainForm has to name its own Qt or Win32 types just to hold the wiring. The wiring should work through the abstract Window interfaces, so both front ends share a single non-template type.

At the moment the Qt MainForm declares a private alias, Wiring, which instantiates MainFormWiring with QtForm, QtDriveListBox, QtDirListBox and QtFileListBox. It then takes Starts from that alias and holds a wiring_ member of that type. The Win32 form does the same with its Win32 types. The wiring probably needs the concrete types only to reach members that are not on the Window interfaces. Examples are QtDirListBox's onChange callback, showing a path's drive, and clicking a file. Once those members live on Window::DriveListBox, DirListBox and FileListBox, the template is no longer needed.

In this file the alias goes away. Starts becomes MainFormWiring::Starts and wiring_ becomes a plain MainFormWiring. Win32 needs the same edit. Other things follow from this. QtDirListBox loses onChange. The fakes in the tests must implement ShowDriveOf and ClickFile. The twips conversion probably moves into the Window layer, so its unit test should move there too, with the same values pinned.